The DUF driver tests keep their whole fixture in an unnamed namespace inside one test file. That covers starting the fake hub and the driver process, sending requests, reading the log, storing files on the simulated device, and building routing documents, module descriptions and Identify listings. The driver is gaining path programming, fiber-optic reservations and host buffer handling, and those need their own test files that start the driver the same way. Today they cannot reuse any of this without copying it. The fixture and helpers should be shared by every DUF driver test, and the existing tests should behave exactly as before.

This test file does two jobs. It holds the tests, and above them, in an unnamed namespace, all the support they use. That support is the port constant kDufPort (62001), the empty FoReadyMask string, the driver directory and the stored set path, and the Debug and Property XML builders. It also includes SList with RoutingDocument, TwoListDescription, which joins an AnalogIn and a DigitalIn ForDuf description, and IdentifyListing. The DufDriver fixture starts CFakeHub, answers Identify with ports 62001, 62101 and 62102, launches "dufdriver" on a CSimDevice with family 0x880000, and provides Send, ShowPaths, Log and Store. Because all of it has internal linkage in this one translation unit, no other test source can use it.

The driver now does more at start-up and during the request check. It writes a factory default fiber-optic set when none is stored, calls SetupAllPaths from SetHardwareConfiguration, checks fiber-optic reservations, and releases PCIM buffers from the request records. Testing those areas in this one file would make it very large. Copying the fixture into each new file would let the copies drift, for example in the Identify ports or the driver directory. So I am moving the helpers and the fixture, unchanged, into a shared header, DufDriverFixture.h. This file and any later DUF test file will include it. A separate support library would also work, but everything here is small and header-sized, and the tests already include headers like KoveTestSupport, so a header fits the current layout.

The main thing to get right is linkage. The free functions move into a header that several test sources will include. If I keep them in an unnamed namespace there, each source gets its own copy, and a source that doesn't call one of them can trigger unused-function warnings. That matters if warnings are treated as errors, which I still need to check. Making them inline avoids both problems. The namespace-scope const std::string constants already have internal linkage, so duplicate symbols are not a concern. Still, inline variables would give one shared object per program, which is tidier. The class can sit in the header as it is, but its name must not clash with anything the other test sources define.

The header has to be self-contained. It needs the includes this file used to carry for the fixture: FakeHub.h, FakeModuleDriver.h, KoveTestSupport.h, QTXXml.h and RequestClient.h. It also needs the standard headers for std::string, std::vector and std::unique_ptr. The fixture uses CTestProcess, CSimDevice, SendRequest, ReadFile, RunCommand and ForDufXml, and this file only reaches those through "using namespace kovetest". So the header must either qualify those names or put its contents inside the right namespace. Adding a using-directive in a header would leak into every file that includes it, so I'd rather avoid that.

This file will keep its own includes for csignal and sys/wait.h, its using-directive, and an unnamed namespace around the TEST_F bodies. The tests need no edits. Their fixture name and helper names stay the same. Any new test source that includes the header also has to be added to the test build target, which needs a look where the DUF tests are listed.

For verification, the existing DufDriver tests should compile and pass without any change to their bodies, starting with StartsRegistersSetsUpItsUnitsAndEndsOnRequest. That pins down that the move changed nothing about how the driver is started or queried. When a second test source includes the same header, the build should show no duplicate-symbol or unused-function complaints.